When reflections are computed into an entry grid of the premium windows, the values the user typed as paid are not kept for the reflection calculation, so the result ignores them. The reflection should respect those typed paid values for the whole calculation.

Right now `reflexos` fills the parameter struct `p` with `caixas`, `medias` and `porcentagem`. It then calls `calc::montaReflexos` on `gridrecebe`, using the thirteenth-salary and vacation grids (`Form_DecTerc(app).ST1`, `Form_Ferias(app).ST1`). Nothing tells the calculation which values in the receiving grid were entered by hand as paid. When the receiving grid is an entry grid, those typed paid amounts are probably lost or overwritten. The paid-by-reflection data lives in the Ftd form, so I include its header and set `p.pagos` to the address of `Ftd(app).digitados(*g)`.

`gridrecebe` is a `core::Grid&` and is not always a `forms::StringGrid`, so I use a `dynamic_cast` and only set `pagos` when the cast succeeds. Other grids leave `pagos` at its default, presumably null, and `montaReflexos` still needs a look to confirm it handles that. The pointer has to stay valid for the whole calculation, which is why the data comes from the form and not a temporary. A test should check that typed paid values survive in an entry grid and that a plain grid behaves as before.